When a photo is picked in the thumbnail list, nothing appears in the main image view, and the list's status text never shows up anywhere. Choosing a thumbnail should display that photo in the main view, and the list's status messages should appear in the main window's status bar.

InitInstance in CQuillmereNewClientApp already wires the frame's photo list, CThumbsView, to the app: its folderRead signal updates recent folders, the frame's recentFolderChosen opens a folder, and a callback looks up uploaded files. But the thumbnail view's showPhoto and statusMessage signals are connected to nothing. So selecting a photo has no visible effect, and any status text the list emits is lost. The image view the frame exposes through GetImageView, a CQuillmereNewClientView, has a SetFile slot, and the frame's statusBar offers showMessage.

I'll connect showPhoto straight to SetFile on the image view. For statusMessage I'll use a small lambda that captures the raw frame pointer and calls statusBar()->showMessage, with the frame as context so the connection goes away with the frame. That means adding the QStatusBar and ImageView includes. I still need to check that showPhoto's argument type matches SetFile's parameter. A test should confirm that emitting showPhoto loads that file into the view, and that statusMessage text shows in the status bar.